During a conversion the window answers the system only when the conversion reports progress. If the conversion goes quiet, for example while it opens an input that nothing writes to yet, the window freezes and looks hung until data arrives. The window should stay responsive for the whole run and show the running state even before any progress comes in. Users also want to give several input names in the input box and convert them all in one go into the output box's folder. The whole set should be checked before any file is written, and one message should report the outcome at the end.

Today cmd_Trn_Click returns early when running_ is set. Otherwise it gathers the six boxes' texts into ConvFields and calls convert_ directly on the window's thread. The services it passes in show a message straight away, toggle begin() and end() as the conversion turns the start button off and on, and forward progress. progress is the only place the window repaints the strip and calls answer_System, and it does so at most every 100ms. So the window stays alive only as long as the conversion keeps reporting bytes read.

That is the cause of the freeze. Any stretch where the conversion blocks without calling progress leaves the window unanswered. Opening an input that nothing writes yet is the plain case, and it can block before the start button has even been turned off. Throttling progress harder would not help, because no callback arrives at all during such a stretch. The conversion has to move off the window's thread. The window's thread then waits for it and answers the system on a timer of its own. The header brings in RunThread for this: serve runs the work elsewhere and calls back every answer_Pause, and hand_Over passes work back to the window's thread. I reuse the existing 100ms as answer_Pause for both the throttle and the silence timeout, so there is one number.

With the work on another thread, every service has to touch the view only through hand_Over. A message that arrives mid-run ends the run first, so it appears with the window in its idle state. The answer_Meanwhile callback calls begin() when the run has not begun yet. That makes begun_ necessary: once the timer has begun the run, a later "button off" must not begin it a second time. running_ also no longer covers the whole click, because it is false until the run begins. A separate clicked_ flag therefore drops clicks from the moment of the click until serve returns. After serve I call end() if the run is still going, since the conversion may finish without re-enabling the button. bytes_Read_ and input_Size_ become atomics because the run's threads write them and strip_Part reads them on the window's thread. last_Answer_ stays with the run's threads.

For batches I read the input and output boxes through box_Names. A single input keeps the single-file path. In that case the output field takes the one parsed name when there is exactly one, and otherwise falls back to the raw text. Several inputs go to window_Batch with the output name as the target folder. A BatchRefusal shows its message and reports field_Rejected with the refused field, so the focus moves to that box. A planned batch runs in a BatchRun inside serve. It begins the run up front, collects a FileReport per file, feeds the byte total and bytes done into the strip, and finishes with one batch_Message.

Edge cases: a close requested during a run must still be held and carried out afterwards, and the focus logic after the run stays as it is. The ordering inside hand_Over matters too, because a message must not land on a window that still shows itself as running.

Tests should pin down several things. A conversion that stays silent past answer_Pause still gets begin(), a strip repaint and answer_System, and begin() is never called twice. A second click during a run, including before the run has begun, is dropped. A message that arrives mid-run ends the run before it shows. A refused batch focuses the refused box and writes nothing. A batch ends with exactly one message. How RunThread can be driven deterministically with the injected clock in tests still needs a look.